The per-operation dispatch tests for the drawing kernels cover only rectangles, filled rectangles and horizontal and vertical spans. The bitmap drawer now sends rounded rectangles (outline and filled) and circles (outline and filled) straight to their kernels for every colour operation, with no system drawing to fall back on. Nothing checks that these shapes apply the requested operation, and not some other one, to the pixels they touch. I want the round shapes held to the same dispatch checks as the existing shapes, so that a wrong operation in any of them fails a test.

This test file keeps a table of named families. Each is a lambda taking an MColorOp, a target MBitmap, an MRect and an MColor, and calls one MColorOpKernel entry point. The tests loop over this table. EachMemberUsesItsOwnOperation, for example, builds a reference pixel with a RULE per operation, from Alphablend through AddAndOverflow, and compares the kernel's output with it. So coverage of a shape comes from having an entry in that table. Today there are entries only for the rectangle and span kernels. The drawer now forwards RoundRectangle, FillRoundRectangle, Circle and FillCircle to their kernels inside MDrawingBoundary, and none of those kernels has an entry.

The fix that fits how this file already works is to add four entries and include the four kernel headers. A separate test per shape would repeat the loop over operations that the table already provides. Each new lambda has to fit the shared signature, so the shape parameters come from the rectangle or are fixed. RoundRectangle takes the rect with radius 6. FillRoundRectangle takes the rect with INT_MAX as the radius. That deliberately tests a radius far larger than the shape, which the kernel has to clamp without overflowing and still cover pixels. Circle and FillCircle take no rectangle, so I centre them on r.GetTopLeft() with radius 20. That means part of the circle falls before the rect's corner and probably off the bitmap, which also exercises clipping. I need to check that each of these still touches the pixel the tests sample. Otherwise a dispatch check could pass without anything being drawn.

I also bring in the GuardedTarget helper and the CountBorderChanges function through using declarations. A circle centred on a corner, or a rectangle with a huge corner radius, is the kind of case where a kernel could write outside its target. I want these helpers available so a guard-band check can run over every family, the new ones included. The long run of RULE invocations in the dispatch test only gets reflowed. The set of operations it covers stays exactly the same.

The tests should pin down three things. Every round family produces, for every operation, the same pixel as the reference rule. The INT_MAX radius neither crashes nor leaves the shape empty. Circles clipped at the bitmap edge touch nothing in the guard band. The drawer's own test separately checks that operations outside one to sixteen leave the bitmap untouched for these four shapes.